When a POP3 deletion run marks mails with DELE and then sends QUIT, the run reports the mails as deleted whatever the server answers to QUIT. Under POP3 the server removes marked mails only when it accepts QUIT. A QUIT that is refused (for example "-ERR [SYS/TEMP] some messages not removed") or never answered therefore means the mails may still be there. The run should say that not every selected mail was deleted, and give the server's answer, or a no-response text when nothing came back.

Today runPop3Deletion sends QUIT through pop3Command and ignores the reply. deleteMails returns nothing, so the caller cannot tell whether anything was marked. A refused or silent QUIT after successful DELEs still ends as Done, and the user is told the mails are gone when the server kept them. I plan to have deleteMails return how many mails it marked. A small quit step then checks the reply only when at least one mail was marked, because a refused QUIT with nothing marked does not leave a deletion unconfirmed. A reply that does not start with "+OK" goes to a session-level leaveUnconfirmed. That function keeps the first refusal and turns an empty reply into the no-response text. I put this on the session rather than tracking it locally because IMAP flag and expunge refusals probably need the same path. The outcome gains Incomplete, and runDeletion returns a result that carries a why text, so the existing callers that read the outcome must change.

The test uses a scripted loopback server: login, verify one mail, DELE accepted, then QUIT answered either with an -ERR line or with nothing before close. It pins the outcome to Incomplete, the why text to "Not every selected mail was deleted, the server answered:" followed by the server text or "mailserver does not respond", and a clean end.